The TIFF writer tests keep their own private picture comparison. The TIFF reader tests, the JPEG tests and the engine round-trip tests each do the same. These copies differ in small ways. Some return a plain bool that says nothing when it fails. Some take the actual picture first and some take the expected one first. Some allow a tolerance and some don't. I want one shared comparison in the test support code that every suite uses the same way, with expected first and actual second. A failing comparison should say what went wrong, such as which picture was null or which pixel differed.

The writer test file has a local SamePixels that returns a bool. It returns false if either picture is null, if the sizes differ, or if any row differs under std::equal. When a round-trip check fails, the test only reports "false" plus the size in its streamed message. Meanwhile the support header already offers a SamePixels(expected, actual) that returns an AssertionResult and names the first differing pixel in hex. The reader tests have their own tolerance-aware version with the opposite argument order. The JPEG and engine tests carry private channel-difference helpers.

I'm not adding a tolerance parameter only to the reader's local helper. I'm moving the per-channel difference into the shared support file as ChannelDifference and LargestChannelDifference, and SamePixels gains a tolerance argument. The pixel check becomes ChannelDifference(...) > tolerance. That makes an exact compare the tolerance-zero case, so the writer's lossless TIFF round trips keep their strictness, provided the header defaults tolerance to zero. I still need to confirm that default in the header.

The shared helper's null handling also has to change. Today it only fails when exactly one side is null, so two null pictures would presumably fall through to the size check and pass. The writer's old helper failed if either side was null, and the new message reports both sides. Empty pictures are worth a thought: with zero width and height the loops do nothing and the check passes, as before.

In this file I drop the local SamePixels, include support/test_pictures.h, and add a using for orvessa::test::SamePixels. Every call is swapped so the drawn picture comes first and the read result second, since the shared signature is (expected, actual). Getting the order wrong wouldn't change pass or fail, only the wording of the failure. The operation-table test and the "replaces an earlier file" test get the same swap. The reader, JPEG and engine suites move to the shared helpers the same way, and their local copies go. The existing tests already pin what matters: an exact round trip at every size, no temporary files left behind, and that OpenAsTiffMBS reads back what WriteRGB wrote.